A probe dropped on a gear pair or chain drive can measure the wrong wheel. When I let the probe go on the right wheel's near half, just right of the middle between the wheels, the picture's top-left corner still lies over the left wheel, so the probe stands round the left wheel and records and shows the left wheel's speed. The probe should measure the place its tip touches, the point under the pointer. That choice should hold through a stop and a new run and through a save and reopen. Other parts with several measurable places, such as trolleys and switch contacts, should behave the same way.

Today the probe looks at two different points. The hit search in OnRelease and the page test in CanDrop use the middle of m_rect, which is GetTip(). But the place the probe takes round a part uses GetExtent(m_rect.left, m_rect.top), in both FindProbedPart's standRound and OnRelease. The quantities in ConnectToPart, RecordSample and BuildInfo use GetQuantityPoint(), which is the top-left. So the part is found at the tip, while the place on that part is chosen by the corner. On a two-wheel part, a drop just right of the middle finds the part under the tip, then the corner picks the left wheel.

My plan is one point for everything: GetTip(). That point goes to GetExtent, to GetProbeQuantities, to the per-trace quantity lookup and to the bubble text. GetQuantityPoint goes away. I could keep the top-left and move the hit search to match it instead. But the tip is what visually touches the wire or pin, and the pointer is there, so the corner is the wrong point to keep. Once the probe stands round a place's rectangle, the middle of that rectangle lies inside the same place. So after a new run or a reload, the standRound path in FindProbedPart picks the same place again. The header comment on GetTip should say all of this.

The parts have to agree with the new point. CTrolleys::GetExtent splits the two trolleys at the midpoint between the left and right rectangles. Its GetQuantity instead picks the trolley whose left edge is nearest to x, and that test can disagree with the split when it is given a middle point. I will share one TrolleyAt(x) helper between both so they cannot drift apart. The other several-place parts, such as two-wheel drives and switches, probably need a check that their GetExtent and GetQuantity read the same point consistently. Any remaining callers of GetQuantityPoint also need a look before I remove it.

The test should drop a probe's tip a few pixels right of the middle between the wheels of a gear pair and of a chain drive. It should check that the recorded speed is the right wheel's, using the teeth ratio against the left wheel. That check should still pass after a stop and new run, and again after a save and reopen. A probe dropped on a switch's contact should record that contact.